Two statements in the main form's source are wrapped across two lines even though each fits on one line. They read oddly next to the surrounding code and add noise. Joining each onto a single line keeps formatting consistent and makes later changes easier to review, with no change in behaviour.

In FormClose, the write of stored::LastFocusedFile is split so its value expression, tabs_ ? tabs_->ActiveFileName() : std::string(), sits on a continuation line. In ViewMnuClick, the declaration of name, which reads stored::GroupCaption(g) through ReadOptional and falls back to "", breaks after the equals sign. Both look like leftovers from a narrower line limit. The nearby loop over MenuStates already keeps a comparable Write call on one line, so the split versions stand out.

The work is formatting only. I join each statement onto one line and change no tokens, so the ternary, the value_or fallback and the order of operations stay exactly as they are. That means no new test is needed, and the existing behaviour around saving the focused file and skipping blank group captions stays the same. I should still confirm the joined lines fit whatever limit the project's formatter uses, probably by running the formatter over the file, so it doesn't re-wrap them.